The agent today offers nothing on the local network: once it starts, no one on the LAN can query it. It should serve a small local web interface, such as its state, on port 80 in every connection mode. If that port cannot be opened, the agent should keep running.

Right now the agent's main sets itself up, logs its version and then parks the main thread in a sleep loop. From then on all work runs on the runtime's pool. Nothing listens locally. I want the web server started at that point, after initialization and the version log. It should listen on every IPv4 address on port 80 and be given the current connection_mode, so it can report state whatever the mode is. I start it with platform::spawn on runtime.get_executor() under the name "web server". That fits how other work already runs, and a failure to listen just ends that one task. Treating a bind failure as fatal_error would be the wrong choice, since the agent's main job doesn't depend on it. The server lives in a shared_ptr to const, so the spawned coroutine can keep it alive past main's scope.

The new includes are platform/task.hpp and web_server/web_server.hpp. Tests belong with the server itself. They should cover the connection cap, where a client over the cap waits until a slot frees up, either because another client leaves or because the idle time-out fires. They should also check that a client which never sends a request is cut off by the header time-out.